The FAT search test checks our deleted-file finds against fls by building a comparable listing from each tool. The keying rules behind that listing, and the fls oracle itself, live inside that one test, so nothing else can reuse them. We now want an end-to-end test of the command-line tool's `find --json` on FAT12, FAT16 and FAT32, and it should be judged against fls the same way. Copying the logic would let the two tests drift apart. Both tests should share one comparison so they agree on what a match means.

Right now the search test has its own map from key to size. Its key is built from the case-folded folder and the case-folded name, with trailing blanks trimmed and the first UTF-8 character dropped, since that character is the deletion mark of an 8.3 name. Next to it, its oracle runs `fls -r -p -D -u` to collect the live folders. It then takes fls's deleted entries, skips the `v/v` and `V/V` virtual entries and any entry whose parent folder is not live, and gives directories size 0, because fls reports a folder's cluster size while the entry itself holds 0. All of this sits in an anonymous namespace, so a new CLI test cannot call it.

I'll move the helpers into the shared test-support source inside `testsupport`. `Folded` and `WithoutFirstCharacter` stay file-local helpers there. The key function becomes `ComparableKey`, the oracle becomes `FlsDeletedInLiveFolders`, and the header gets a `ComparableListing` alias along with the comment explaining the keying and the folder-size rule. The support source then needs QString, set and sstream, and the header needs map. The search test drops its copies and its QString include and uses the shared names. I'm keeping the behaviour byte-for-byte the same rather than redesigning the key, because the existing test's expectations depend on it.

The new CLI test builds its own folder in fls form from the JSON `folder` field. It strips the leading "C:\" and the trailing separator, then turns backslashes into slashes, and compares its listing to the shared oracle on each FAT type. Names worth covering are the Cyrillic one, where the first character spans several bytes, and a padded 8.3 name like README. These check that the cut stays on a character boundary and that trailing blanks are trimmed. The search test should still pass unchanged, which confirms the move kept the behaviour.